Loading a pile's text pool allocates a fresh largest-record buffer on every call, and record packing does the same. These run at every project opening and saving, so the allocation costs more than the reading. Loading should reuse the per-thread record buffer, with results unchanged.

Right now pile::Load creates a kLargestRecord-sized buffer with make_unique_for_overwrite, wraps it in a span and passes it to GetTagTableRecord. DfRecordRoom already provides an uncleared, per-thread record buffer that it lends out when free, so Load should take a DfRecordRoom and build the span over room.data(). This needs keyed_record_file.h included. I keep the span at kLargestRecord, which probably stays within the room's size, and only the bytes the read reports through length are used.

The writer in menv::EncodeRecord needs kRecordLimit + 1 bytes, so DfRecordRoom::kSize has to grow to 65536. Anything that took 65535 from kSize must now spell it out. DfExamine stores it in a uint16_t, which cannot hold 65536, and the walk's kLargestRecord needs the same fix. A static_assert in the writer guards the fit. A test should check that Load still reads the text pool correctly on repeated calls, and also while the room is already lent out, which probably falls back to a fresh buffer.